When a collection's text is kept in memory and packed, it is only packed once it has been read in full. Until then the whole plain text sits in memory next to everything the reading builds from it, so peak memory while loading a large PGN file is roughly the text plus the games. We want the kept text packed bit by bit while the reader threads work through it, with the memory of the parts already read returned as reading goes on. The text and what is read from it should never both be held in full.

Today KeptText holds one FileBytes, plain_, that is either the plain text or, after Pack, a single zstd frame. packedSize_ being nonzero is what marks it packed, and Text decompresses that one frame into scratch. Pack needs the whole plain text present and then replaces it. So during a threaded load the text stays plain to the end, and its pages stay resident until then.

I want a way to pack a stretch [from, until) while reading continues, and to give back the pages already packed. The form I have in mind is three calls. PackStretch compresses one stretch into its own frame and then discards the whole pages in a separate release range. Restore decompresses a stretch back into the plain buffer when its pages have to be readable again, for example when a load is abandoned. AdoptPackedStretches takes stretches that cover the text in order and makes them the packed form. The packed form is therefore a list of parts, each with its plain size, and packed() becomes "parts_ is non-empty" instead of depending on packedSize_. Pack itself pushes a single part covering size_, so Text only has to walk the parts in order. The release range is kept apart from the stretch because the caller has to keep some bytes readable: the tail of each stretch, which the reader may look back into, and the start of each piece but the first, which the previous thread reads across. PackStretch changes no member, so threads can pack disjoint stretches at once as long as none of them reads bytes another has released.

Edge cases. A stretch outside the text, an empty stretch, a text that is already packed, or a failed allocation all give nullopt, and nothing is released in those cases. The release happens only after compression succeeds, so a failure never loses bytes. An incompressible stretch is still accepted even though its frame comes out slightly larger. Restore on a stretch that was never released is a no-op that returns true. It checks that the stretch decompresses to exactly its size. Adopt rejects gaps, overlaps, empty frames and coverage short of size_, and changes nothing when it rejects.

The threaded reader has to change as well: it should call these per piece and keep the stretches. Tests should pin down several things. Whole pages inside a released range read as zero while the partial pages at its ends stay intact. Restore brings the text back exactly. A stretch past the end is refused. Only exact in-order coverage gets adopted, and once adopted, Text returns the original text.